The batch conversions take bad input too quietly. A NaN or infinite number only shows up as the generic "result out of range" status. Packed D.MMSS with 60 minutes or seconds, latitudes past 90° and longitudes past 360° are all computed anyway. Inverse results always return longitudes in [0, 2π), so western points come back near 2π instead of negative; callers should be able to choose with lon_range. Other problems:

- A y carrying a zone number for the wrong zone is read without complaint.
- Inverse Gauss points far from the meridian lose accuracy silently.
- A zero D.MMSS angle can print as "-0…".

Each of these should be caught or reported clearly.

Today every point goes straight into the math. SpaceToGeodetic calls Inverse on whatever X, Y, Z it gets. GeodeticToSpace, ChangeZones and PlanePoints do the same, and any non-finite result becomes Status::NotFinite. So a NaN typed by the user looks exactly like a point that blew up numerically. Nothing checks that D.MMSS minutes and seconds are below 60 or that B and L are in a sane range. ZoneNumber and UtmZoneNumber work on decimal degrees from AngleToDegrees, then use TurnDegrees and floor. A packed longitude typed right on a zone boundary therefore depends on how Dms2Deg rounds, which is probably where boundary points can land in the wrong zone.

I'll check inputs before computing and give each failure its own status: InputNotFinite, BadPackedAngle, LatitudeOutOfRange and LongitudeOutOfRange. Each gets a message in StatusMessage, worded like the dialogs. The geodetic-input check lives in typed_angles.h as GeodeticInputStatus, so Gauss, UTM, Lambert, space and height-anomaly calls share one rule. ZoneNumberOf and UtmZoneNumberOf also live there and decide the zone from the value as typed in its AngleUnit, not from converted degrees. I'd rather do that than try to repair the rounding in AngleToDegrees, because the header can then say zones are decided on the exact value. For pure plane inputs, a finiteness check inline is enough.

For inverse outputs I'll pass a LongitudeRange and call PutInRange on every computed point. B then lies in [−π/2, π/2], and L in (−π, π] by default or [0, 2π) when Turn is asked for. The Python bindings expose this as lon_range, 180 or 360, and the docstrings must drop the "2π added" wording.

GaussToGeodetic needs two more checks. When zonePrefix is off, a y that is kZonePrefixUnit or more east of the false easting carries a zone number. I take it with floor and compare it with the zone in use. Without a zone width, I instead require that some 3° or 6° zone of that number has the given central meridian, and that check goes in ZoneHasMeridian. Either mismatch gives ZonePrefixMismatch; otherwise the prefix is subtracted from y. To do this, meridian has to start as p.centralMeridian outside the zoned branch.

After the inverse, a point more than 4° from its meridian, measured with ReduceLongitudeDifference, gets FarFromMeridian. It still returns its outputs, since it is a warning, and Computed(status, strict) lets strict callers treat it as a refusal. For the opposite prefix case, the bindings refuse a false easting that PrefixReadable rejects.

Edge cases:
- H and h are optional, so their finiteness is checked only when the span is non-empty.
- A NaN in the zone column counts as input, not BadZone.
- Lambert forward must return the input status rather than LambertRefused.
- HeightAnomalies has to check the input before the China window, so a NaN isn't reported as outside China.

In AppendAngleText, the minus sign goes out only if something other than '0' or '.' follows the blank, so a zero angle never reads as negative.

Tests should pin down:
- NaN and infinite inputs in each call giving InputNotFinite, with NaN outputs.
- D.MMSS 30.6000 giving BadPackedAngle, and B = 91 and L = 361 in degrees giving the range statuses.
- Boundary longitudes typed in D.MMSS landing in the eastern zone.
- West longitudes coming back negative by default and near 2π with Turn.
- A wrong prefix in y, a point 5° off its meridian, and the text of a tiny negative angle in D.MMSS.